The firmware update tests check twice that only the unit's acknowledgements count. A controller-level test starts a silent receiver, has a stranger on another loopback address send "%S%Y", and waits for the update to fail. The sender-level test that accepts acknowledgements from the unit's address on any port checks much the same rule. The duplicate slows the suite and spreads one rule over two places. Each behaviour should be pinned once, and the remaining test should say clearly what it covers.

FirmwareUpdateTest.AcknowledgementsCountOnlyFromTheUnit runs the whole UpdateController against a testpeer::FirmwareReceiver that never answers. It opens a separate UdpSocket on LoopbackAddress(3), sets startAnswer to 300 ms, and pumps for up to 20000 ms until the controller stops. It then expects LastResult() to be false and only the start frame to have reached the peer. FirmwareSenderTest.AcknowledgementsCountFromTheUnitsAddressOnAnyPort is a table test keyed on the sending host. It checks the same address filter closer to where the filter lives, so the controller test adds a slow timeout path and no distinct behaviour.

I'll delete the controller-level test rather than trim it, because the only thing it proves is already proven by the sender. The other controller tests stay as they are, including the drain of a stale answer and the refused images that send nothing. This fits the wider tidy-up in the suite: the receive thread's two stop tests are being folded into one loop, and the search controller's address refusals are moving into its existing table.

The sender test must keep both halves of the rule. The unit's address counts from any port, and another loopback host's "%S%Y" does not. I still need to confirm that the table includes a row for a foreign host. The test name only mentions the accepting side, so I'll add a comment above it that states the rule, including the stranger case. That way nobody later takes the deletion as lost coverage.